While a project read is running, every page has to stay uneditable, so that no key gets added and no field typed that the read then overwrites when it ends. The device-connection page ("tsDevCon", with bDefParams) should be included, and the lock has to lift once the read finishes.

Right now ConfigPages::SetProjectEditable switches off a fixed list, editorPages_. That list holds the main pages gathered in AddConfigPages plus the voice page. Any page outside it, such as the device-connection page with bDefParams, stays editable during a read, and the list has to be kept in step with every page that gets added. I'd rather lock what the user can actually reach. That is the page on show, plus the navigation tree (TreeView1), which is the only way to get to the other pages. Turning off those two covers every page without keeping a list.

So the main form gets a LockProjectPages(bool) helper. It also stores lockedPage_ so that unlocking re-enables the same widget it disabled, even if the stacked widget's current page changed in between. lockedPage_ is nullptr when nothing is locked. SetProjectEditable and editorPages_ go away. The fob-row locking stays. The test should show each of several pages, start a held read, and check that both the editor and the tree are off and that both come back after the read ends.